The Python constructors for the inference engine and the tiered memory manager each carry their own copy of the budget-parsing loop. The default RAM and swap budgets are also written out as raw numbers in more than one place. I want one shared way to parse budgets and one definition of the defaults, so the copies cannot drift apart.

Today engine_new zero-fills a two-slot budgets array. It then loops over the bound arguments, calls arg_u64 on each one given, and returns nullptr on failure. manager_new does the same for three slots. The default budgets appear as literals in manager_new's local constants and again inside InferenceEngine::create. That duplication is the real risk: if someone edits one copy of the 4.8 GiB figure, the other keeps the old value. I add a helper beside arg_u64, args_u64_or_zero, which takes the bound array and the names span and writes zero or the converted value into out. It returns false with the conversion error already set. Both constructors call it. I put the constants somewhere shared, probably next to InferenceEngine, so create and manager_new use the same names.

The helper sets each slot to zero before checking it, so the caller no longer has to pre-initialize the array. The slot count comes from the names span, which means the bound and out arrays have to be at least that long. Behaviour should not change. Tests should cover these cases: no arguments gives the default budgets, a negative or non-integer budget still raises an error that names the parameter, and engine_new with only vram_budget keeps the doubled-swap path.